When a recording is cut short by a full disk or a killed process, the file can lose much more than the last moments, and players seek in it poorly. Recordings should stay playable up to roughly two seconds before they stop, and seeking in them should work.

In startTake I build an ffmpeg command line that encodes with libx264 at preset veryfast and crf 23, then writes matroska to take->file. No key-frame interval is given, so x264 falls back to its own default GOP length, which is probably long compared with the frame rate. A file that ends abruptly can only be decoded from the last key frame it holds, and a seek also has to land on a key frame. Long gaps between key frames therefore cost playable footage at the tail and make seeking coarse.

I want a key frame every two seconds, and I tie that to time rather than to a fixed frame count. So I pass -g with 2 * fps, turned into a string, and keep that string alive as a local next to size and rate, because the argument vector stores c_str() pointers. Shorter GOPs make the file somewhat larger at the same crf, and two seconds seems a fair trade. A test should check that the argument list carries -g with twice the fps, placed before the output options.